The timeline shows one row per layer with its source blocks and nothing else. Animated properties such as a layer's position or opacity, or the camera's zoom, have keys that cannot be seen or touched there. I want each keyed layer to unfold into a lane per keyed property, the camera's lanes last, with the keys drawn at their times. Keys should be selectable, draggable in whole frames as one undo step, and deletable, and layers should fold away. When rows outgrow the view they should scroll, and picking a layer elsewhere should bring its row into view. The ruler should show the work area and offer play from the playhead.

Today the widget builds its model with `timelineModel(project)` and paints each row at `ruler + row * rowHeight` with a fixed height. It paints the ruler first and the rows after it. The input handling lives in the same file: press, move, release, wheel and keys, including scrubbing and dragging a block's end. Nothing here knows about motion keys, the rows never scroll vertically, and the header is a plain name. With lanes coming, rows stop being a uniform height. So all painting has to go through the geometry's laid-out tops: `layOut`, `rowTop` and `rowHeightOf`. The old arithmetic can no longer be used.

The model gets a set of folded layers, kept in the widget as `folded_` and passed on every `rebuild`. Right after that I call `geometry_.layOut(model_.rows)` so the tops match the rows. The header splits into its own painter. A keyed layer gets a ▸/▾ triangle, lanes are indented and use the alternate base colour, and the selected layer keeps its highlight, though only on layer rows, not on lanes. Lanes get their own painter: diamonds at each key time, filled orange when the `KeyRef` is among the motion editor's selected keys, and a thin line from the first key to the last. Keys well outside `from`..`to` are skipped.

For vertical scrolling I could handle it only in the wheel. A real scroll bar on the right tells the user where they are, though, and it gives the layer tree an easy way to show a row. The bar's value feeds `geometry_.rowScroll`, and its range is the content height less the space under the ruler. It hides when nothing spills over. Because that range depends on the height, `resizeEvent` now rebuilds on every resize rather than only before the first project is shown. The bar is placed along the right edge below the ruler there too. `showSelectedRow` finds the selected layer row and scrolls to `scrollShowing` it; the tree's selection handler calls it.

Scrolled rows must not paint over the ruler. So rows are drawn under a clip that starts at the ruler, rows wholly above it are skipped, and the ruler is painted afterwards. The ruler also shows the work area, if one is set, as a green bar along its bottom edge with the time outside it shaded. Its corner above the headers carries "▶ ここから再生", which the press handler can turn into a play-from-here request. Blocks show as selected when they are in the timeline's selected blocks as well as the old single selection.

The mouse and keyboard handlers grow considerably with key hits, key drags and Delete. I'll take them out of this file into a separate one rather than swell the painting code. That also means `paintBlock` no longer previews the edge drag through `dragEnd_` here, so the edge-drag state needs a look wherever the handlers end up. `frameAt` gives the whole frame under an x, so a key drag can snap to frames, falling back to seconds without a frame rate.

Tests should pin the model and geometry: two keyed properties and a camera key give six rows, folding a layer drops its lanes, lanes sit lower by `laneHeight`, a key is hit at its diamond and not between keys, and `scrollShowing` brings the last lane exactly to the bottom. At the window level: a click selects a key, a drag lands on a whole frame and undoes in one step, Delete removes a key, and a click in the ruler corner starts playback.